Searching a list for an item without a compare function is slower than it should be. Every candidate position pays for an out-of-line byte comparison sized at run time, even when items are just 4- or 8-byte handles or pointers. Inserting a few small items copied in from a caller's buffer also goes through a general runtime copy. Lists are mostly used for small records, so these costs dominate. I want searches and small insertions to be faster, with exactly the same results as now: the same match rules, the same search directions and the same zero-fill behaviour.

Today `find_in_range` walks positions from `start` to `end`, forwards or backwards, and calls `compare_items` for each one. That helper calls `compareFn` when there is one. Otherwise it does `std::memcmp` with `list->itemSize`, and a zero item size counts as a match. The size is only known at run time, so the compiler cannot turn the memcmp into a single load and compare. Every candidate therefore costs a library call, plus a branch on `compareFn` inside the loop. In `ListInsertItems`, an item that comes from outside the list's own block is copied with a plain `std::memcpy` of `bytes`.

I want to split the walk from the match test. The direction loop becomes a template that takes a predicate, so each kind of comparison gets its own tight loop. When there is a compare function, the predicate simply calls it. When there is none, only byte equality matters, so for item sizes 4 and 8 I load the wanted item once into a `uint32_t` or `uint64_t` and compare each candidate as a word. I read through memcpy so that unaligned slots are fine. Every other size goes through a byte-equality helper. It switches on the size so that 1, 2, 4 and 8 use fixed-size builtins, and it keeps size 0 as "always equal", which matches the old behaviour. I considered keeping `compare_items` and only special-casing inside it. That would still leave the compare-function branch and the size switch inside every iteration, so it loses most of the gain.

For the insertion copy, the hash table file already has `copy_small`, which handles up to 32 bytes inline with overlapping head and tail moves and calls memcpy beyond that. I'll move it next to `engine_realloc` and `multiply_fits` in the shared `toolbox` header, delete the hash table's copy, and qualify its `HashTableGetItem` call as `toolbox::copy_small`. The list file needs to include that header; it probably does already, and I need to check. `copy_small` assumes the blocks do not overlap, just as memcpy did, and the copy from the list's own block still goes through `copy_from_own_block`.

Tests should pin down search results for item sizes 0, 1, 2, 3, 4, 5, 8 and something above 8. They should run both ascending and descending ranges, cover a match at the first and at the last position, and cover no match, which returns 0. They should also check that a supplied compare function still takes priority over byte equality. For insertion, they should copy external items whose byte counts sit on the `copy_small` boundaries (3, 4, 7, 8, 15, 16, 32 and 33), check that a null source still zero-fills, and check that inserting from the list's own block is unchanged.